The /rxAPI cipher routes are tied to one HTTP library. The routes should be usable by the Mosspost server host with its own router and listener. The test servers, the benchmark and the fault-injection test that stand up /rxAPI in-process must keep working against the real routes.

Right now the routes header declares rotorix::web::mountRxApi(httplib::Server&, prefix). The routes file does the httplib-specific work itself: it reads the body, refuses multipart with 415, drains oversized bodies, and sends JSON errors. I'm turning the routes into a plain table. Each entry has a method, a resource and a handle that takes a query lookup and a body string, returns the JSON text, and throws RxApiError to refuse. Body-size limits and reading move to the host, with kMaxBodySize kept as the bound. The alternative would be to keep an httplib adapter inside the web library. That would keep the library coupled to httplib, so I'm not doing it.

The tests still want httplib servers. The in-process helpers therefore switch to a test-side rotorix::test::mountRxApi from a test mount header. This covers the fault-injection test's FlakyRxApi, RxApiServer, RxService and the benchmark. The oversized, chunked and multipart tests no longer belong to the routes, because the host now does that reading. I'll drop them here. Body-limit tests probably belong with the host's HTTP layer.